The settings-saving code depends on the engine's whole Host through a raw pointer, only so it can show the saved destination label. Settings persistence should not depend on the engine host at all. It needs just a way to show that label, and it should still skip showing when no display is given.

Right now Engine::SaveSettings hands &host_ to both ShowSavedDestination and the free SaveSettings. The only use they make of it is a null check and a host->ShowDestination call with the shortened LastOpenProjectPath. That forces the persistence code to include the engine's host header, which pulls in far more than it needs. The other refactors going on around this one do the same thing: they replace the raw host with narrow ports such as HostDemuxMessages and HostProgress.

I'll have the persistence functions take a const DestinationDisplay& callable instead. It is declared in settings_persistence.h, and the engine header will now include that file. An empty callable takes the place of nullptr, so the "no host" case keeps working through the `if (showDestination)` check. On the engine side, a private DestinationLabel() returns a lambda capturing this that forwards to host_.ShowDestination. Both call sites use it, the unread-settings early return and the normal save.

Tests should pin down a few things. The label still reaches the host when a save runs. An empty callable is tolerated. In non-batch mode the trailing separator is still added to the path before the label is shown.